The rule that a guest name may be at most kLongestName characters, with a surrogate pair counting as one, is written twice. The import code and the guest-count note in the dialog each have their own copy. These could drift apart, so that a name accepted in one place is flagged in the other. I want a single shared definition that both use.

Today the guests code has a file-local characterCount, and take compares its result against kLongestName. The dialog file has its own overLongest. That one returns false early when the raw size is within the limit. Otherwise it subtracts the low surrogates counted with std::count_if. Both skip low surrogates, so they agree now. But a change to the counting in one spot would not reach the other. Exposing characterCount itself would still leave each caller to write the comparison with kLongestName. I would rather expose a predicate in the guests namespace, tooLong, declared in the header next to kLongestName, and use it in both places.

The dialog then passes guests::tooLong straight to std::count_if. Its local variable tooLong would now clash with the function, so I rename it to overLong. The early return in overLongest is lost. That costs little at 200 characters.

Tests should pin the boundary: exactly 200 characters passes and 201 fails. A name of 200 emoji, whose size() is 400 code units, must still count as not too long. The import path and the count note should give the same answer for the same names.